The tablebase search tries thousands of file names across every folder in the list. Each folder should be read once for the whole search, not once per name, and afterwards a plain lookup should see the folder as it is again rather than a stale listing. Nothing pins this down today, so a regression would go unnoticed. We want a test that counts folder reads during a search and the single read of a later lookup.

The file-opening code already has a kept-listings mechanism: KeepFolderListings caches each folder's contents in kept_listings, and ReleaseFolderListings drops them. All folder reads go through OpenFolder, which just calls opendir, using "." for an empty folder. Nothing records how often that happens, so a test cannot tell whether the search reuses listings or whether they are released afterwards. Timing would be noisy. A plain counter bumped inside OpenFolder and exposed read-only as FolderReadCount (for tests and benchmarks) is deterministic and sits at the one place every read passes through.

The test uses two empty temporary folders and the tablebase test data. It checks a single folder, two folders joined by ";", and a mixed list that also uses "," and includes the plain data folder, which should give 3 men. For each case the reads during InitTablebases must be at least 1 and at most the number of folders. The bound stays "at most" because I should not assume every entry gets opened. After init, one DataFileName lookup on a missing name in the first folder must cost exactly one more read. Zero would mean the listing was kept; more would mean extra scans. Each test ends with InitTablebases(nullptr), and the list-elements test before it needs the same reset so the global registry does not leak between tests.